A stored result that sits right at the purity limit can be judged differently from how it was judged live. When the shares are recomputed from the stored rates, the result can show 95.00 and get the opposite verdict. The division currently uses the sum of the rates rounded to single precision, and that rounding is enough to move the second decimal of a share. Two very large rates can also add up to more than a single can hold. Shares and verdicts should come from the exact double sum, and "nothing counted" should still be detected the same way.

Right now the helper Sum adds the rates in double and then casts the total back to float. Every caller checks that float against zero, and Share divides by it after widening it to double again. The two-strip scheme computes lowerI and upperII by hand from the same rounded t1 and t2. So each share is x divided by a sum that has already lost everything below single precision.

That lost part matters at the limit. Dividing by a rounded sum moves a share in its low digits. Once it is multiplied by 100, shown to two decimals and compared with cistota, that can decide whether the value lands just below or at 95.00, and so which verdict comes out. There is a second problem. Two rates that each fit in a float can add up to more than FLT_MAX. Casting that total to float gives infinity, and every share would quietly become zero.

I want to keep the sum in double for the division, but leave the zero test as it is. A sum of tiny denormal rates that is nonzero in double is never zero as a float, because every sum of floats is a multiple of the smallest denormal. Today only a sum of zero counts as "nothing counted" and the sample is left unjudged, and I don't want to change that behaviour by accident. So I'll make the sum a small struct holding the exact double, with an isZero() method that still compares float(exact) against 0.0f. SumOf builds it from two or three floats. Share takes it and divides by exact. An easier option would be to return a double and compare it with zero directly. That would give the same empty-sample rule, and giving the zero test a name keeps the rule in one place that every scheme uses.

Each scheme needs the same update. Schemes 1, 3, 4–6, 8 and 9/10 switch to the new type and isZero(). Scheme 2's hand-written division has to use t1.exact and t2.exact, or it would still divide by the old rounded value. Scheme 7 passes SumOf straight into Share. In scheme 8 the shares a and b are still worked out before the zero check, and they are only dereferenced after isZero() returns false, so that order stays safe. The results are still narrowed to float once, at the end, for display and comparison.

Outside this file, the results list probably judges stored rows again through this same Evaluate. The ResultStore tests should get a readBack() helper that reads every column, and a new test that stores a row at the limit and checks that its stored rates are judged the same way the live window judged them. The existing round-trip test can use that helper too.

The test should pin down a case where the rounded sum used to show 95.00 and flip the verdict. With the exact sum, the displayed value and the verdict should come out as the live ones. A separate check should cover two rates near the float maximum, and confirm that their share is finite and correct rather than zero. A third check should confirm that a sum of zero still gives no deciding value and no verdict.